A transport's settings (the in-flight limit, the client options for a lost connection, a serial line's RS-485 mode) are pushed straight into the task from whatever thread calls the setter, and only when a direct path exists. They are not ordered with commands already queued, and they are lost where there is no direct path. Settings should reach the task in order with commands, and the setter should return once the setting has taken effect.

Today `set_in_flight_limit` on `ClientHandle` stores `limited_` and then calls `direct_->set_in_flight_limit` only if `direct_` is set. The `DirectPath` virtuals for limit and options have empty defaults, and `set_rs485` fails with InvalidConfiguration by default. So a setting runs on the caller's thread, outside the task's strand. It can overtake or trail requests already in the channel, and it does nothing when there is no direct path. I want settings to be one more `ClientCommand`. The setting is sent as a `SettingCommand` carrying a reply slot. The task applies it on its own executor between two commands, through a separate `TaskSettings::apply`, and the caller blocks on the slot until the outcome comes back. This gives ordering with requests and disconnects and keeps one place where settings touch task state. Adding locking to each virtual would do neither.

A new `configure` does this. If the caller is already running on the task's executor (`running_in_this_thread`), waiting on the slot would block the strand, so it calls `settings_->apply` directly. If the channel refuses the command, or the slot is never filled because the task ended first, it returns an empty result, meaning success, not an error. The setters' comment has to say they may block. `TcpTask` and `SerialTask` have to implement `apply`, and the serial command loop handles `SettingCommand` and re-lends any line on offer (`holds_line`). The constructor takes the executor and the settings object. Tests should pin down that a setting queued after requests applies after them, that a call from the strand does not deadlock, and that RS-485 errors still reach the caller.